When the audio system goes away or restarts, Housetone loses its routing. A mode the user picks while the audio system is away, or an aligned start that fails because of it, falls back to single and forgets the user's choice. The chosen mode should wait and be applied when the audio system answers again. A restart that happens between checks should also lead to routing again from scratch.

Right now `tick` is the only place that checks whether the audio system is gone. It asks for the size of the device list on the system object. On failure it says so once, sets `audioLost_` and returns. When the audio system answers again it sets `deviceChangePending_`. `applyMode` runs with no such check, so picking aligned while the server is away tries to build the engine into nothing. `onAlignedStart` then reports the engine error and publishes single, and the user's mode is lost. I'm moving the check into an `audioGone()` helper that `tick`, `applyMode` and `onAlignedStart` can all call. The status message still appears only once, because `audioLost_` guards it.

In `applyMode`, a mode other than single that arrives while the server is away only sets `deviceChangePending_` and saves, then returns. The tick routes it once the server is back. Single still goes through, since it needs nothing built. In `onAlignedStart`, a failed start while the server is gone marks the change pending instead of failing over to single. `applyMode` also resets the new pin counters, `pinMisses_` and `pinWarned_`, so each mode starts counting fresh. Tests should check three things. The loss is said once even when other statuses come in between. A start requested while the server is away waits and then succeeds. Routing happens again after the server comes back.